Several classlib preview tests build the same single-page CPreviewView setup by hand: print view, a fresh CPrintInfo limited to page 1, printer DC, one shown page, current page 1. The copies can drift apart. Each test should instead get this setup from one shared place.

This fixture's constructor sets the preview's fields one by one: m_printView points at the view, m_previewInfo is a new CPrintInfo with min and max page both 1, m_printerDC is the printer DC, and m_shownPages and m_currentPage are both 1. At least one other test does the same thing in its main before it sets m_zoomState to 2. If the preview's setup contract changes, every copy has to be found and edited, and a missed one can quietly test a different state. I will move the block into a small shared test header, tests/classlib/one_page_preview.h, as a helper that takes the preview, the view and the printer DC.

Extra state such as the zoom stays with the caller, so the helper covers only the shared one-page state. The CPrintInfo is still allocated with new inside the helper, so whatever cleanup happens now should keep owning it. That needs a check. The behaviour of each test must not change: PlacePage and the zoomed checks should pass as they do today.